When a user stops an MP4 export, whether from the window's abort or a terminal signal, the run is reported as an ordinary failure and not as aborted. The half-written file may still be named as the new file. Reading the scenes also ignores the stop. A stopped export should be reported as aborted. It should not name a partial file, and it should stop promptly even while the scenes are still being read.

Today exportMp4Execute checks whether to keep going in only one place, inside the exporter's progress callback. That check reads the control's GraphFile and GraphBatch flags. ReadExportScenes gets no way to stop, so a stop during scene reading is not noticed until export starts. When the exporter returns false, the result gets exporter.Error() as its failure, and nothing marks it as aborted. NewFile is still set from Written().front(), which can name a file that is only partly written. The outcome builders in the graph worker now pass result.aborted through rather than a hard-coded false, so this command has to set that field for a stop to show up as one.

I'll pull the flag check into one `going` lambda. I'll pass it to ReadExportScenes, whose signature probably needs a look to confirm it accepts the predicate, and reuse it in the progress callback. On either failure path I'll set aborted to !going(). When the run was aborted I'll clear NewFile, while scenes that finished earlier stay on disk. A real write error with the flags still set must stay a plain failure that keeps its NewFile. The MKV export is handled the same way. Tests should pin down three cases: a stop during reading, a stop mid-export with an empty NewFile, and a genuine error that is not marked aborted.